Our benchmark programs each repeat the same long startup in main: offscreen platform default, QApplication, French locale, fixed clock date, settings initialisation, silent bip, temporary directory, and Google Benchmark run. Any tweak must be copied everywhere. I want one shared setup that every bench binary uses identically.

Today main in this benchmark file does its own setup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, sets the default locale to French/France, and fixes Horloge to 5 March 2024. It then calls InitialiseReglages and InstalleReglagesParDefaut, installs an empty bip through Interaction::installeBip, and points the file-scope dossier at a local QTemporaryDir. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF printing bench has the same block word for word, so the two can already drift apart.

I'll move the block into one helper in a shared header, lanceBancsFenetres(argc, argv, dossier), and have each main just return its result. I could share a fixture per benchmark instead, but QApplication has to live for the whole run, so the wrapper has to own main's lifetime. The QTemporaryDir has to outlive RunSpecifiedBenchmarks, or benchmarks would use a dangling dossier. That means the helper takes the pointer by reference and assigns it inside its own scope. Argc must also be passed by reference for benchmark::Initialize. A quick run of both binaries should confirm they still start offscreen and that the fixed date and locale still apply.